When the command-line tool opens a table, a message it shows along the way, such as a note that the record count was corrected, goes to stderr through the headless desktop host. Such a message reads as an unattributed line, so it is not clear which program wrote it. Its line breaks are CRs, which are meant for a message box and garble the text on a terminal. The tool's messages should start with "tavlo-cli: " the way its error lines do, and their CR breaks should turn into LF. Other programs that use the headless host, which may want no prefix, should keep working as before.

Right now HeadlessHost::ShowMessage passes the text straight to WriteLine, which converts it from ANSI to UTF-8 and appends a newline. A message built for a message box breaks its lines with bare CR. On a terminal that returns the cursor to the start of the line, so the next line overwrites the one before. Nothing marks the message as coming from tavlo-cli either, unlike the "tavlo-cli: " that main puts before an exception.

I'll give HeadlessHost a prefix string, taken through NewHeadlessHost, with an empty default so existing callers don't change. ShowMessage will write the prefix followed by the text with its CR breaks translated. A lone CR becomes LF. A CR followed by LF is dropped and the LF already there is kept, so CRLF text doesn't end up with doubled lines. A CR at the very end of the text becomes LF. The prefix only goes at the start, not on every line, which matches how the error line in main looks.

Say by default goes through ShowMessage, so unless the headless host overrides Say, a script's say would pick up the prefix and the translation too. That needs a look. The test overload that takes explicit streams gets the same prefix parameter with a default, and the header comment should describe the new behaviour. main in the CLI should install a headless host with "tavlo-cli: " through ScopedDesktopHost. It also needs its own CR translation for exception text, since that output doesn't pass through the host.

Tests should write to a temporary stream and check these cases: no prefix when none is given; the prefix before the text; "a\rb" giving "a\nb"; "a\r\nb" staying "a\nb"; a trailing CR becoming a newline; exactly one newline from WriteLine at the end.